The mirror dialog test for names that cannot travel writes a server file with a non-GB2312 name. If the server's site folder does not exist yet, that write silently does nothing, so the test never covers the bad server name. The file must really be there.

In NamesThatCannotTravelEndTheRunCountedInTheLastBox, the test writes the local file through site.Write, but it writes the server file through a bare std::ofstream on server.Site() joined with ToCp936("旧") plus the bytes FF FE. An ofstream opened under a missing parent folder fails without any error, and nothing checks the result. The server site folder is probably not created before the fixture first uses it. In that case the dialog runs with only the bad local name, and the box count the test checks no longer proves what the test's comment claims.

I call fs::create_directories(server.Site()) before writing. It returns without error when the folder already exists, so the call is harmless if some other code creates it later. Then I ASSERT_TRUE that the file exists on disk. I check the file itself rather than the stream state, because only the file on disk shows that the test's setup really holds. If it does not, the test stops there, before the dialog runs.